The simulator process tests only cover the default camera setup. Nothing checks that each model in the common library's model table actually starts under the simulator, reports its own model number, and lists the right preset groups for the state the command line sets (lens type, power profile, ux mode). A model-specific regression could ship without anyone noticing. I want an end-to-end check across the model table, with the expected group lists for several command-line states and a clean stop with status 0 each time.

The in-process camera tests already work out which groups each model offers in each lens, lens-type, power and ux state. Those tests never run the real simulator process, though, so the path where the command line sets the model and runs a console script is not covered. I'll add a process-level test in the SimProcessTest fixture. It loops over a table of cases, each with a model, an exec string and the expected query 17 reply. That reply is a count followed by the groups, for example {3, 9, 1, 2} for model 61 on power 2. Model 60 gets a few states: plain, where it adds the second-lens groups and answers six; lens-type 1, where the second-lens groups come first; and ux easy. A table-driven loop with SCOPED_TRACE keeps a failure readable without writing nine separate tests.

The tricky part is timing. Startup readiness doesn't tell me that the --exec script has run. So I append "csi 9999 1" to every script and poll csi_get on item 9999 until it reads 1, with kStartTimeoutMs as the limit. This only works if the console runs the commands in order. I believe it does, but I need to confirm that. When the exec string is empty, the script starts with "; csi 9999 1". I need to check that the console tolerates an empty first command.

After the sentinel shows up, I check ztc_state_get_model_number, the query reply, and a status of 0, and then stopSim() returning 0. The fixture probably expects one start per test. So inside the loop I close the request, reply and daemon queues and reset them to -1, which stops the next startSim or TearDown from reusing or closing stale descriptors. I should check that TearDown really skips closing a queue handle of -1.